Saving the segment graph with auto-save refuses any model whose label regions outnumber its patches. Models loaded with a triangle segmentation have no patches, so their graph can never be saved. These saves should succeed, with the graph sized to the label regions.

Right now cmdSaveSegGraphAuto counts regions with CCoSeg::connectedRegionLabels. If that count exceeds m_nPatches, it prints an error, records a failure and skips the model. So a model loaded from a triangle segmentation, which has zero patches, always fails. The old test shows this: it had to set m_nPatches to 12 by hand before the save would go through. The real constraint is the row count of the graph table. saveSegGraph now sizes the table itself, taking the larger of m_nPatches and the largest label (capped by LabelFile::LargestAllowedLabel) plus one. That makes the pre-check in the command both redundant and wrong, so I drop it and let saveSegGraph decide.

Negative or huge labels still fail inside saveSegGraph, and the command still reports that failure. A test should pin down that a patchless model saves "0 1\n" to mug_gt.sc, with the expected console output, and that the save is ok without any patch count set by hand.